Opening of year files and of the control database is spread over several calls, each opening the file its own way. The check that a file really belongs to the year its name gives runs at the main opening only. So the creation of a first year could write classes into a file that says another year. Every place that opens a year file or the control file should go through the same opening. The year should be checked wherever it is known, so that a file is never used as the wrong year.

In this file, ecrit_classes opens the new year's file with etat().espace.openDatabase(chemin). inscrit_annee is handed the path of the control file (modele) and opens it the same way. reste_d_initialisation opens a leftover file read-only through the same call. None of them checks what year the file says, though ecrit_classes knows which year it writes. Elsewhere the year opening moves to ouvre_fichier_annee, which takes the expected year and folds in the mark check that ouvre_annee used to run afterwards with verifie_marque. The control file moves to ouvre_controle. I follow the same shared path here rather than adding a local verifie_marque call after each open.

ecrit_classes passes annee, since it knows the year it fills. I still need to check whether the freshly made file already carries its mark at that point, or whether the shared opening accepts an unmarked file. If neither holds, creation would fail on its own file. reste_d_initialisation passes sans_annee and stays read-only. It only asks whether a file holds pupil, payment, agent or book lines, whatever year it says. inscrit_annee drops its modele parameter because ouvre_controle knows the control file's place. Its one caller, cree_premiere_annee, stops passing modele. The cleanup that removes cible when the row was not committed stays as it is.

Tests should pin three cases. First, ecrit_classes refuses a file marked with another year and leaves it untouched. Second, creating a first year still succeeds end to end and leaves its row in the control file. Third, reste_d_initialisation still tells leftovers from years when the file is unmarked or marked with any year.